The shared common object gets its desktop services (shell, power-off, sleep inhibitor) through setters that the main window calls after both exist. Each setting is read with hand-typed section, key and default at every call site. These services should be fixed once, when the object is made. Each setting's key and default should live in one place so readers and writers cannot drift apart.

Today `PowerOffComputer` takes `powerOff_`, which `SetPowerOffService` fills in. The main window calls that setter only when `frmCommon` already exists, so the pointer can be swapped partway through the program. Reads such as `ReadAutoPowerOff` pull `kAutoPowerOffKey` with a literal default of 0 and compare to 1. `ReadAutoPowerOffWaitTime` uses a default of 30. Meanwhile the settings dialog writes the same keys with its own `on ? 1 : 0`. I would rather pass the services to the constructor than keep the setters and just document their order, because that makes the object's state settled at creation. This file then reads `services_.powerOff` and keeps the logind fallback when it is null.

For the settings, I'll give each one a typed descriptor. `Settings::AutoPowerOff` reads and writes a bool, so the 0/1 convention lives in one spot. The power-off service header also moves from ui/ to services/. The tests should pin down a few things. A missing key must still give false and 30. Writing true must read back true. A null power-off service must still fall back to logind.